Some source lines in the input field and line field code, and in the key-press test helper, run past the project's line-length limit or break inconsistently. The formatter flags them. They should be rewrapped to the house style with no change in behaviour, so formatting checks pass and diffs stay clean.

In InputField::contextMenuEvent, the "Select All" entry puts the enabled condition, selectionEnd() - selectionStart() < m_model.size(), on the same line as the action arguments, and only the lambda goes onto a continuation line. That first line runs long. The same problem shows up elsewhere in the change. The keepVisible call in paintEvent has a trailing comment that pushes it past the limit. LineField has its moveTo, substr, clamp lambda and TrackPopupMenu calls. The test's key table has uneven column padding, and its bare-name substr line is also long. None of this is a logic problem. It is just where the lines break.

The fix is to wrap each one the way the formatter would. For Select All, I break after the QKeySequence argument so the condition and the lambda share the continuation line. I leave every expression, comparison and argument exactly as it is, with the same operands in the same order, so the menu's enabling and selection behaviour cannot change. There is nothing new to test. The existing context-menu and key-press tests should keep passing, and a formatter check run over these files should come back clean.